In Making Money, a finance visit that reaches the Bank over other players' lines lets those owners ask road-use prices. The simulator tests never exercise that path. Today the finance commit overwrites money with precomputed totals, which can undo a price already paid. Visits should pay those prices without creating or destroying money.

FinanceAction currently commits the deal by setting the customer's balance and money, and the Bank's money, to the deal's committed totals. If the permission round has already moved the customer's money, for example through a price for the roads to the Bank, those absolute writes undo it. The same happens when the Banker is the customer. I will apply the deal as changes added to the current values, clamped through num::ToInt32. I will also pass the customer's money change to AskPermission, so that prices can be paid from the money held after the visit. That way a loan can fund them, and repaid money cannot pay twice.

The existing simulator rarely builds lines to the Bank. The random moves need to build toward the Bank, settle new cities near it, favour finance visits that cross others' lines, and have ManageFinances sometimes press Right. The test runs 20 four-player Making Money games. It must fail on any invariant failure, and the "finance-road-price" count must be above zero, so the path is really exercised.